Reading sessions from the app database is slower than it needs to be. Every SQLite call goes through SQLite's own per-call lock, and a single row read makes many such calls. Our code already lets only one owner use the connection at a time, so that lock adds cost and protects nothing. Reads should get faster, with no change in behaviour.

AppDatabase::open creates the folder and opens the SQLite::Database with OPEN_READWRITE | OPEN_CREATE. It then sets the busy timeout and switches to WAL, throwing if the journal mode does not come back as "wal". Because no threading flag is given, SQLite uses its default mode, which probably serializes every call on the connection. A row read can make up to a dozen calls, so that lock is taken again and again. Access is already serialized by mutex_, and SQLiteCpp does not support sharing one connection between threads anyway, so the inner lock buys nothing. I'll add SQLITE_OPEN_NOMUTEX to the open flags, include sqlite3.h for the constant, and leave a comment explaining why it is sound.

The risk is any path that touches the database or its statements without holding mutex_. I still need to audit the other members for that. Statements prepared on this connection and used after the lock is released would also break under this mode. Tests should confirm that open still works and still enforces WAL. A concurrent read/write stress test through the public API should show no corruption or crashes.